The terminal fuzz harness only ever starts the first run with an empty record: the record file can be fresh, missing its folder, unreadable or corrupt, but never successfully read. So it never drives the record row, the fixes or the report on a long loaded record, least of all one close to the longest the pattern allows. Some inputs also run for seconds under the sanitizers, such as thousands of keys or a huge report redrawn on a very tall terminal. I want loaded records covered, including one with a single wrong battle, and every input's cost kept bounded.

Today `LLVMFuzzerTestOneInput` reads a flags byte whose bits 1-2 pick one of four first-load statuses. The `Companion` constructor always calls `start("")`, and `disk.file` starts out empty. A record is only ever built up by keys, and only as far as the input's keys reach, so records thousands of battles long, and the record row's behaviour on them, go untested. I'll use the free bit 6 to mean "the file was read". When it is set, two more bytes follow right after the flags. The first, shifted left by 8, gives a start point in the sequence. The second gives a battle to flip, at index slip × 256, where 0 means none. The record is `kMaxPatternLength - 2` letters of `'A' + normalFormation(drawValue(start + i))`, so it is a genuine stretch of the sequence, two short of the longest. Flipping one battle between A and B gives the near-miss case. The slip index only stays inside the record if `kMaxPatternLength` is larger than 255 × 256 + 2, and I need to confirm that before relying on it. `firstLoad` becomes `kLoaded`, and the constructor takes the record, writes `encodeRecordFile(firstRecord)` into `disk.file` so later restarts see the same file, and starts from it.

Records this long reach the row edge in a new way. `checkRecordRow` currently insists that, at the edge, the last token is a single "." before it turns it into "..". With a long record the gap can be cut away entirely, which leaves either no tokens or an empty last token. I'll still require `atEdge`, push ".." when there are no tokens, and otherwise accept either "." or "" before rewriting it and checking `showsLatest` again.

Then there is the cost. Rather than capping the input length, I'll charge for work, because a short input can still be expensive. I'll keep a key count in `pressAll` that charges 1 + record size / 4096 per key, since a key on a very long record costs more. I'll also keep a row count that adds `height_` for every frame composed. A report that shows more than 1024 lines gets an extra 128 per excess line, because past a window's worth the report is made again for every frame. `spent()` compares the two against `kKeyBudget` (1024) and `kRowBudget` (2^18). `pressAll` returns early once the budget is spent, and the read loop in the entry point stops too. Ending early is fine for a fuzzer, because the checks already done still stand, and I'll note in the header comment that inputs end once their work is spent.

The listing size that is longer than the report view keeps currently asks for 3000 entries, with the pair forecast on whenever bit 3 is set. The forecast adds lines per candidate, which pushes the report to some ten thousand lines, rebuilt several times for a tall frame. I'll lower `listLimit` to 2100 and force `showPairForecast` off in that case. That is still past what the view keeps, which is the point of the case, but it is far cheaper, and the header comment will say so.

Edge cases I need to watch. The input may run out while the two bit-6 bytes are being read, so `in.byte()` has to behave sensibly at the end, which it probably already does. `start` can be 0. A slip of 0 must leave the record intact. Bit 6 overrides the status chosen by bits 1-2, which the header should say. The new includes for `battle_random.hpp` and `encounter_pattern.hpp` are needed for `drawValue`, `normalFormation` and `kMaxPatternLength`.

To check the change, I'll make seed inputs with bit 6 set, with and without a slip, on narrow and wide terminals, so that the row edge with the gap cut away is reached and passes. I'll also make seeds with many keys, and a size-3 listing on a terminal of maximum height, which should now finish quickly instead of taking seconds.